The benchmark's "saying the sentence whole" section reports only a median time and the single longest quiet stretch over three readings. When a sentence breaks up in the middle, which happens on PipeWire and on a busy machine, the breakage disappears into that one number, and nothing says whether the server actually ran dry. I want the benchmark to say how many readings of each mode came through whole and how many underruns the sound server reported, both there and in the first-sound trials. That way a playback fix can be judged by counting results rather than by guessing. A few more readings would also help.

The benchmark has two parts. The first-sound part runs kTrials reads for each text length and prints the median and p95 onset and how many were heard. The whole-sentence part reads kSentence three times per mode and prints the median time from press to last sound and percentile(gaps, 1), the longest quiet stretch across all readings. A reading that broke apart is recorded only as a large gap in that maximum. A single bad reading looks the same as three bad ones, and nothing ties a gap to the server running dry rather than to the engine pausing.

The player is changing so that at the start of a clip it writes as much as half the server's buffer holds, not only what pa_stream_writable_size asks for. That should stop the mid-sentence breaks that follow a flush on PipeWire or a client kept off the processor. To show the effect, the benchmark needs a per-reading verdict and the server's own account. For the account I'll use a process-wide running count of underruns that fall inside clips, PcmPlayer::underrunsInClips(). The benchmark snapshots it before a batch and prints the difference afterwards. I need to check that the count covers only underruns inside a clip. The player already says that running out past a clip's end is only the trailing silence, and counting that would add noise.

A reading counts as whole when it was heard at all (firstMs >= 0) and its longestGapMs is no more than a limit for its mode. The limits must be above each mode's own pauses. Between two character voices there is a 450 ms pause, so that mode gets 600 ms. Inside the sentence as the engine says it, pauses are about 50 ms, so that mode gets 200 ms. I'll keep them in an array indexed by mode, ordered as the comment describes them, so the loop can index it directly. I'll use an absolute limit rather than one relative to the median, because a median over a handful of readings moves too much to serve as a reference.

I'm raising the reading count to five in kWholeReadings. Five readings give a count that means something without making the run much longer. The header line should print the constant instead of a literal 3, so the two can't drift apart. The summary line prints "whole of readings", the underrun delta, and then the existing median, longest quiet stretch, CPU and RSS figures, unchanged. In the first-sound loop the same snapshot-and-difference sits around the kTrials reads of each length, and the count is appended inside the parentheses next to the heard count. Those trials are stopped after kStopAfterMs, so underruns there point at the start of a clip.

There are some edge cases. A reading that was never heard has firstMs below zero and must not count as whole, even if its gap field happens to be small. The underrun count is shared by the whole process, so it has to be read right before and right after each batch and never reset. Other players in the bench could add to it, so the number is an upper bound for the batch, not an exact attribution.

The benchmark only reports and asserts nothing. The real guard belongs in the listening tests. A tone longer than the server's buffer is played, the whole process is stopped with SIGSTOP for 1.5 s just after it starts, and the recording must show a single piece whose duration is within kWholeMs of the tone's length. That test pins down the behaviour the benchmark's new counts only describe.